The case table in the NtxSort test "AgreesWithAStableSortOfTheKeys" has inconsistent column alignment. Some rows pad their entries to different widths than others, so the table looks ragged. It should be reformatted so every row lines up the same way and reads cleanly in review.

The `cases` array in this test lists its initializers three per row, padded so the columns line up. The padding is uneven. The row beginning with `{100, 4000, 900, 20, false, false}` is wider than the rest, and the first, second and fourth rows were padded to a narrower width. As a result the second and third columns sit in different places from one row to the next. This is probably what a formatter with column alignment would produce if it were rerun after the wider row was added. I will re-pad the first, second and fourth rows to match the widest entries. I am keeping the three-per-row layout rather than switching to one case per line, because the current shape is compact and changing it would create needless churn.

This is whitespace only. Every case keeps its values and its position in the array, so the `SCOPED_TRACE` output and the test's coverage stay the same. That includes the empty case `{7, 0, 1, 0, ...}` and the single-key case `{9, 1, 1, 0, ...}`. No new assertion is needed. The test should still build and pass unchanged.